The windowed and fullscreen paths of display_open each fill out the whole window class by hand, and the copies differ only in style and cursor. They can drift apart. Both presentations should register their class through one shared definition, with no change in behaviour.

Right now, in this windowed display_open, every field of d.window_class is set one by one. The class gets CS_HREDRAW | CS_VREDRAW and the arrow cursor from LoadCursorA, and then RegisterClassA is called. The other presentation probably repeats the same ten assignments with style 0 and no cursor. This repetition is the only reason for the change. The window procedure, the null instance, icon, brush and menu, and the title used as the class name are all the same in both copies. I'm moving the fill-and-register step into a shared helper next to display_bind_ddraw, with the style and cursor passed in. I'm not passing a full WNDCLASSA, because then each caller would have to fill the common fields again.

The helper still writes into display_state.window_class, so the stored class stays where it is. It still ignores RegisterClassA's result, so a class left over from an earlier open behaves the same as before. The helper also has to be declared in the shared header. For testing, windowed open should still produce a window with the arrow cursor and redraw-on-resize behaviour, and opening a second time should still succeed.